When the feed to the host is full, quote and specification records for streaming symbols are dropped. The only fix today is a resend of the full stored state on the 2500 ms history tick. The host can therefore sit on stale figures for up to that long after room frees up, and the trade volume between the dropped ticks collapses into one full quote. What is wanted: updates that find no room wait, at most once per symbol, merged into a record that carries only what changed. They go out oldest first as soon as the feed has room again, and the tick remains a fallback.

Right now `QuoteJobFor` asks for a job on the Quote lane. When that fails it sets `SpecDropped` or `QuoteDropped` on the record. `ResendDroppedQuotes`, which runs only on `WM_SRV_HISTORYTIMER`, later walks the subscribed symbols and sends the stored specification and full quote of any record flagged that way. Nothing wakes the sender when jobs come back to the pool, so recovery waits for the next tick. A full quote also has no notion of what changed since the host's last record, so the size traded across several missed ticks is lost.

I replace the two booleans with `SpecWaiting` and a `QuoteWaiting` bitmask of full, trade, bid and ask parts. I also keep `SentTotalVol` so that a merged record can report the volume traded since the last one sent. On the form, two ordered queues of `RealTimeList` indices, `WaitingSpecs` and `WaitingQuotes`, each carry a per-index `Queued` bit, so a symbol is queued once however many updates it gets. That is why `FindRealTime` has to hand back the index too. `SendOrWait` returns a job only when the lane has room and nothing already waits ahead of it. Otherwise the record joins the wait, which keeps order per lane. It also drains what waits into `Jobs`, which the caller queues before its own job. A `TFeedRoomTarget` window target gets the pool's word that there is room. That word comes from the thread releasing jobs, so the drain is posted to the UI thread and runs under `RealTimeLock` rather than on that thread. The tick calls `SendWaitingRecords` as well, in case a wake is missed.

Specifications now have their own lane, separate from quotes, so each lane's room is checked on its own. `FillFullQuote` records `SentTotalVol`, and so does the snapshot a new subscription gets. `StopStreaming` clears both queues, since their indices mean nothing once every symbol has gone. When the total volume did not grow, a merged tick falls back to `LastSize` as its trade size, so it never reports a negative size. The time it carries is the later of `UpdateTime` and `LastDateTime`.

Tests should pin the pool's side first. The room hook fires once the lane regains a fraction of its share, not while it is still nearly full, and only once however many jobs come back. One lane's room must not count as another's. Tests also need to cover the byte share for the Spec lane, and ideally the form's side: merged records go out oldest first, carrying only the groups that changed.